Composing a path from a split record treats a missing directory or a missing file extension as an error. For example, a UNC path with no directory or a file like README with no extension logs a "BAD NULL" trace. These are ordinary, valid paths. They should compose without any error trace.

Today the composers in compose.cpp log an error when a record lacks certain parts. After MySplitPath on `\\c\s\t.e`, ComposeUNC logs "CDriveEx::ComposeUNC BAD NULL ...strDir". After splitting `C:\dir\README`, ComposeDrvPath logs "...strFileExt". The ComposersRecord test pins both messages as expected output. A file sitting directly under a share, or a file with no extension, is not malformed input. So these are false alarms, and they probably also make callers treat the result as a failure. I plan to change the composers so that an empty directory or extension counts as absent rather than bad. The null check on strOrgPath stays, because a missing original path really is an error.

The test side follows from that. The two cases asserting those traces no longer describe correct behaviour, so I drop them. The strOrgPath case stays. Better coverage would also check that both inputs compose without a trace and give back the expected path text. I still need to confirm how the composers handle a separator when the directory is empty, so the UNC result does not end up with a doubled or missing backslash.